Several tests rely on fixed artificial delays in the local-engine stub to catch the UI mid-operation. One checks that the refresh button reads "检查中..." and is disabled while a resource check runs. Another checks that a slow first pull finishes only after a second press has failed. On a loaded machine these delays can run out before the test looks, and the tests fail at random. The tests should control exactly when a stubbed reply arrives, so that the in-flight state can be checked reliably whatever the machine's speed.

Today the first test sets Behaviour::slow(600) on /api/tags and then asserts on the "检查中..." state, trusting that 600 ms is enough time. The pull-race test sets a Behaviour with delayMs = 2000 on /api/pull, trusting the second press to fail within that window. Both are races against wall-clock time. A slow CI run can let the reply land early. The refresh test then sees the label already reverted, and the race test sees the first run's success arrive before the second failure, which reorders the outcome it means to pin down.

A longer delay only makes the race less likely and makes the suite slower. I would rather have the stub keep the next request to a path until the test lets it go. That means a hold-next-request call on the stub, a count of held requests, and a way to release them. The other stubs and fakes in the project are moving the same way, so the tests will read consistently. In the refresh test I wait with a generous timeout until exactly one request is held, confirm the label is still "检查中...", and release it. Then I expect the label to return to "刷新资源状态" and the button to be enabled again. In the race test the first pull stays held while the second press fails. I assert that exactly one request is held before releasing it, then check that lastCheckedLabel moves on while downloadStatus keeps the failure.

An edge case: the hold applies to the next request only, so the follow-up requests the checker sends still go through normally. Releasing must also work after the page or checker has moved on.